The login unit builds the server's login line itself: it holds the challenge hashing, the protocol number and the field layout, while other replies such as menu selections are composed elsewhere. The wire format should be defined in one shared place, so every outgoing line follows the same rules and can be tested on its own.

Today the login header declares qchfnc and doChallenge and a kProtocolNumber of 65545. The source file builds "login login|password|65545|fr|clientId|challenge" by hand, with toBase36 of the challenge fold. That means protocol-level detail sits in the connection unit. The menu code is also getting a shared selectReply for its select line, so I want a loginReply in the same replies module. loginLine then only supplies loginState.clientId and forwards the challenge, login and password to it. The hashing moves into the protocol source, where it sits beside the other wire parsing, so the login header drops those declarations, the radix36 include and the constant.

Output has to stay byte-identical. The existing LineFields test, which expects "login ||65545|fr|k3x9|n477\n", stays as the guard. The Challenge tests leave this test file and probably belong with the protocol tests, including the checks that bytes are read as unsigned and that only the low 56 bits are kept. Any other file that used doChallenge or kProtocolNumber through the login header still needs a look.